Drawing the thread picture for a large stitch plan is slow. Every strand is painted one after another on a single core, and most of the machine sits idle while a worksheet or a box render is drawn. I would like these pictures to render noticeably faster on multi-core machines. The result must stay the same, pixel for pixel, as today: the blending order of overlapping strands must not change. Feeding the plan in stretches must still give exactly what one call over the whole plan gives. Small plans should be no slower than they are now.

Right now ThreadRaster::add turns each record into a Strand as soon as it arrives and calls paintStrand on the calling thread. paintStrand walks the strand's bounding rows and the reachable columns of each row. It projects each pixel onto the segment and takes a square root for every candidate pixel, then discards the pixel if the cover comes out non-positive. Everything runs serially. fromX_ and fromY_ carry the needle position between calls, so stretches join up.

The picture blends strands on top of each other, so the order in which a pixel receives its strands decides the result. That rules out dividing the records among threads. I will divide the image into horizontal bands instead. Each band paints the whole record list in plan order, clipped to its own rows. Every pixel then still takes its strands in the same order, the bands never write the same row, and the output matches a single-thread run. To make this pay off, add will only collect records into pending_. A new finish paints the collected records band by band. add calls finish itself once the pending list reaches kBatchRecords, so memory use has a limit. The painting loop moves into a free paintRecords that takes a start point and a clip. fromX_ and fromY_ now mean the position after the last painted record, and finish sets them from pending_.back().

Some details need care. QImage::bits() may detach the image, so I take bits and bytesPerLine once on the calling thread, before any helper starts, and pass that Pixels view down. std::thread::hardware_concurrency can return 0, so I clamp it to between 1 and kMaxBands. A batch smaller than kParallelRecords is painted on one band, because starting a thread would cost more than the work saves. The band count is also limited so that a band has at least kMinBandRows rows, with a floor of one. Band edges come from integer division of the clip height, so together they cover every row exactly once. add still sets the start point from the first record, as before. finish returns early when nothing is pending, so calling it twice is harmless.

There is also a cheap gain inside paintStrand. Most pixels it visits lie outside the strand. Comparing the squared distance with reach squared skips the square root for those pixels. I widen the threshold by a factor of 1 + 1e-9 so that rounding never skips a pixel that would have got positive cover. Any pixel the test drops would have failed the cover <= 0 check anyway, so the output does not change.

Callers have to change because painting is now deferred. The destructor calls finish, but renderBox returns the image while the raster is still alive, and drawThreadPicture draws the picture before the raster goes out of scope. Both therefore need an explicit finish() before they use the image, and rasterThreads should call it too. Copying a ThreadRaster would duplicate pending work and aim two objects at one image, so I delete copy construction and copy assignment in the header. Any other users of ThreadRaster probably also need a look for the same missing finish.

Tests should compare a plan with well over kParallelRecords records painted through the banded path against the same plan painted on one band, and require identical bytes. They should check that arbitrary stretch splits, including splits across a batch flush, match a single add. Also worth pinning: a raster that is destroyed without finish still paints, repeated finish calls change nothing, and an empty clip or an unsupported format leaves the image untouched.